Long waits give the user no "please wait" indication, and the download type cannot be picked from what is offered. When someone is at the screen, both are needed. Unattended runs must never block on a dialog; they simply take the preselected download type.

Right now the document class routes user interaction through an observer: Message, Ask with an unattended answer, Status, worker rows, progress, totals, and ChooseSavePath. ChooseSavePath accepts the proposal when the user is absent or there is no observer. Nothing yet covers a wait window or picking a download type. So the document layer has no way to show "please wait" around a slow step or to let the user choose among offered type bits. I'll add BeginWait/EndWait and ChooseDownloadType as document methods and keep to the same pattern rather than have callers reach the UI directly. Each one is guarded by UserPresent() and a non-null m_observer.

When unattended, ChooseDownloadType returns the preselected value. When the user is present, 0 means cancelled, and callers will need to handle that. The observer interface probably needs matching virtuals, and each implementation needs updating. Tests should check three things: with the user absent, the preselected type comes back and the observer is not called; with no observer, wait calls do nothing; and with the user present, the call is forwarded, including a 0 result.